When a photo's file name isn't valid text in the system encoding, it arrives on the command line with its bad bytes replaced. Launch then treats it as missing, skips it or falls back to the open panel. It should open in its folder instead, so the person sees why it can't be shown and can rename it.

Right now parseLaunchArguments picks the first argument that exists, and chooseFirstContent opens that path, when no `exists` function is supplied. Both check existence the same way: the path is non-empty and QFileInfo::exists holds. A name whose bytes were lost in decoding contains U+FFFD and never passes that check. So "/gone caf�.jpg" ends up naming /gone as the missing one, and nothing useful opens. The folder's listing holds that file under the same decoded name, so opening there is what we want.

I'll replace both defaults with one FileNames::isThere helper. It also accepts a decoding-lost name when that name's parent folder exists. That keeps the launcher consistent with ViewerWindowController::open, and the ReplacementCharacter test sits in one place. A supplied `exists` function still wins, so existing tests keep their fakes. A test should create a real file with a raw 0xE9 byte and check that it's chosen over a missing path. It should also check that a lost name inside a missing folder is not counted as there.